Reading the first bytes of a file for sniffing always allocates the full requested limit, even when the file is much smaller. With a large limit and many small files, this wastes memory and time. The result should stay the same: at most `limit` bytes, or "" when the file is unreadable.

Right now `head` opens the file, resizes `bytes` to `limit`, and reads up to that many bytes. Afterwards it shrinks the buffer to `gcount()`. The returned content is correct, but every call first zero-fills a buffer of `limit` bytes. For a generous sniffing limit on a tiny file, almost all of that work is thrown away. I'd rather size the buffer from the file itself. Opening with `std::ios::ate` puts the position at the end, so `tellg()` gives the size. I then seek back to 0 and allocate min(size, limit).

`tellg` can return -1 on streams that cannot report a size, so I clamp the size at 0 before converting it. I keep the final resize to `gcount()`, because the read can still come up short if the file shrinks or the read fails. An unopenable file still returns "" early. Tests should cover four cases: a file smaller than `limit` returns exactly its contents, a larger file is cut at `limit`, an empty file gives "", and a missing path gives "".